Today a roster sink hears only a student's name and grade. An output that wants to explain a grade cannot get at it. It would want who the student is in the platform's export, the midterm, final and homework components, and what became of each homework cell. Sinks should be able to get those details when they ask. Sinks that only need the name and grade should pay nothing extra.

Right now Roster_sink::student takes a name and a double, so everything a reader knows about the record is gone once the call is made. That includes the row, its columns, and which homework cells counted, were dropped, or were empty. Passing a full details struct on every call would be wasteful. Most sinks, such as the input sink that keeps only what gets written, never look at it, and computing identity cells and per-cell fates costs work. So I'll pass an abstract Graded_record instead. It gives name() and grade() cheaply, and details() computes Student_details only when called. The destructor is protected and non-virtual, because a sink borrows the record for the call only and never owns or deletes it.

Listed_column and Column_listing move to their own header, and Graded_student moves next to the details types. That way this header and name_order can share them without pulling each other in. Every override of student has to change: the input sink, the test Collected sink (which gains want_details), and the readers that build a record for each graded row. Tests should check three things. Details come back only when asked. They match the row's cells and fates, both counted and dropped. Name and grade are unchanged from before.